The host proxy keeps reading client connections even when the links to the configuration daemon are backed up, and it accepts clients without regard to the process's open-file limit. Memory can then grow without bound, and descriptors can run out. Client reading should pause while the daemon side is backed up, and the number of connections should stay within what the file limit allows.

KipController today holds an io_context, a NetManager, a listener and a list of JbpHostProtocol connections. Nothing ties reading on the host side to the state of the daemon-side send queues. TcpClientInterface queues every send in a plain deque, and TcpServerInterface reads again straight after each delivery. A slow daemon therefore lets queued data pile up. I want one shared FlowGate for that state. The client links close it when their SendQueue passes a mark, and the server links count their outstanding bytes against it. The gate is a shared_ptr because links hold it and can outlive the controller. I declare it before netManager so it is destroyed after netManager. I give it to both the main link and the direct link.

For descriptors, the constructor raises the file limit and hands the result to the listener as a connection ceiling. I also expose setConnectionCeiling so tests can set a small value. A test should check that reading stops while the gate is closed and starts again below the low mark, and that accepts stop at the ceiling.